Our QML tests cannot yet check three things about what the user sees. They cannot catch a screen that shows a raw catalogue id instead of its translation, including ids in a combo box list that has not been opened. They cannot tell whether a visible text is cut short to fit its width, as with a long market status or a long chat channel name. And they cannot reach the label inside a button, for example to check that the chosen Sell or Buy offer kind stands out by its label colour. Tests need shared helpers for all three.

The shared test helpers can walk the item tree by object name with itemsNamed, and they can read the object lists a controller hands to a document. Nothing reads what the tree actually displays. New tests need that. The market history table must show the cancelled status in full. A chat tab with a long name must widen rather than cut the name. The offer-kind buttons must differ by label colour. A general check should also flag untranslated ids left on screen.

For raw ids I walk the tree and collect every string "text" property that looks like a catalogue id. That means lowercase words joined by underscores, and qtTrId must return something different for it. The translation check matters: ordinary text that happens to match the pattern should not be flagged. Only an id the catalogue really translates, yet shown as it stands, counts. Combo boxes are the awkward case, because their delegates exist only while the popup is open. So when an item's meta-object has textAt(QVariant), I read "count" and ask textAt for each entry. This walk deliberately ignores visibility, so hidden or closed parts are still checked.

For truncation I collect two lists: all texts, and those whose "truncated" property is true. Here I skip invisible subtrees, because a hidden label that happens to be cut is not a user problem. Returning both lists in one struct lets a test first assert the text is present, then assert it is not truncated. That separates "missing" from "cut". A non-string "text" property, for instance on items where text is not a QString, is ignored by the QVariant::String check.

For the button label I search only the items below the root, at any depth, for the first item whose text equals the given string. The root is not a candidate, because a Button carries the same "text" itself and its own "color" would be the wrong thing to read. The search is depth-first in tree order and returns null if nothing matches, so callers must handle null. The test that uses it guards for that and asserts both colours are valid before comparing them. The tests should show that the status "market_status_canceled" appears and is not truncated, that "Maximilian Featherstone" shows in full in the tab bar, and that the Sell and Buy label colours swap when the choice changes. The declarations go in the helper header next to itemsNamed, and QRegularExpression needs including.